The declaration of RatePhase and its call inside RelaydPhases are wrapped by hand, and the wrapping does not match how the project's formatter would lay them out. Reformat both so that running the formatter over this file produces no changes. This keeps later real changes to these lines free of whitespace noise. Behaviour must stay exactly the same.

RatePhase takes six parameters, and its signature is split after dMaxSeconds with the continuation indented by one column too few. The call in RelaydPhases breaks the argument list after dMaxSeconds and pushes ddwSent onto its own line. The fix is to follow what the formatter would do, which is probably a clang-format style with a line limit near 100. The signature then breaks before dMaxSeconds, with that line aligned one column past the opening parenthesis. The call keeps all its arguments together on one line, and the break moves to just after the assignment.

I am not hand-tuning any other layout, because the aim is only that the formatter is a no-op here. There is no logic change. The parameter order, types and the reference parameter ddwSent all stay the same, so callers and behaviour are untouched. No test is needed beyond confirming that the file still compiles and that the formatter check passes on it.